When the database connection drops and is reopened on next use, the new server session does not know the workstation's wall-clock zone that the first session was told about. Anything that reads it from the session context then gets nothing. A reconnected session should carry the same zone as before, so time handling after a reconnect matches time handling before the drop.

Right now, reconnectIfLost opens a fresh attachment, clears the lost flag, logs "opened again" and returns. The zone is stored per session in the USER_SESSION context under ORLENTA_WALL_ZONE, so it dies with the killed attachment. Nothing sets it again, and the reopened session comes up with an empty zone. The fix belongs in the reconnect path. Right after the handle is valid again and before the log line, I call WallTime::attachSession(handle), which is probably the same routine that seeds a session at first connect. I'd rather reuse it than have every caller that needs the zone check and re-set it lazily. That would spread the knowledge around and miss callers. Reconnect is the one place where a new session appears behind everyone's back.

In the existing reconnect test, I read the zone from rdb$get_context before killing the attachment and assert that it is non-empty. That assertion guards against a test that passes vacuously. After refresh, and after confirming that current_connection differs from the killed one, I assert that the zone equals the value from before. The server-clock checks that follow stay as they are.